The player has no way to browse the song charts: top songs, new songs, love songs and disco songs, drawn from what rooms have sung. Guests want these pages from the HOME page, through on-screen buttons "5" to "8" and through the matching remote or keyboard keys. A phone acting as the remote should be able to open them too. The pages must sit in the same place as the other pads and follow the window's layout and skin. Remote keys must do nothing while a dialog or the fire alarm form holds the window.

Today the main window has four main buttons (ButtonMain1Click to ButtonMain4Click) and pads for code, name and artist search. They share the page area on resize and are hidden together in hidePanel. performAction carries out a KeyAction for the keyboard's dispatch. Its comment says the remote's keys come through there too, and it returns false only for KeyAction::None. A phone can now send remote keys through a phoneRemoteAction signal. Those calls reach performAction directly, so they would still act while a modal dialog such as the quit password or a message box is up, or while the fire alarm's form is showing.

I'll add a chart page and a row of chart buttons to the window, built in a new buildCharts called from buildFrame, with accessors for tests and screenshots. One handler, ButtonChartClick(int page), takes the page index rather than four separate handlers. That fits the four new KeyActions, OpenTopSongs to OpenDiscoSongs, which map onto it by offset from OpenTopSongs. It also lets the screenshot tool loop over ChartList::PageCount. KeyDispatch maps the remote functions to these actions only on the HOME page, after its fixed keys. The chart page also has to join the pad geometry loop, take applyLayout, be closed in closeViews with the databases, and be hidden in hidePanel.

In performAction I'll return false early when QApplication::activeModalWidget() is something other than the window, and update the header comment to match. A test should pin down that each Open action shows the right page. It should also pin down that performAction returns false under a modal dialog, and that the chart keys give KeyAction::None off the HOME page.